A Velmora service behind HTTPS cannot be used today. Whatever is written in the host setting is taken as a bare name, so every link and page origin is built as "http://name:port". Writing "https://media.example" produces a broken origin. The host setting should accept "name", "http://name" or "https://name", with the scheme in any case and a trailing slash allowed. Links should then use https when the host asks for it, and "name:port" should come out clean either way.

At the moment HostPort only checks whether the host contains a colon and doesn't start with '[', and if so it wraps the host in brackets. A host written as "https://media.example" contains a colon, so it would be bracketed as if it were IPv6. WebOrigin always prefixes "http://". I'll add a small splitter that the header exposes as ServiceHost and SplitHost. It strips a leading "https://" or "http://", compared case-insensitively with tolower on unsigned char, and records whether the host asked for TLS. It also trims trailing slashes. HostPort runs the host through it before the IPv6 bracket test, and WebOrigin picks its scheme from the secure flag. I'm keeping the parsing here rather than in each caller so the address text and the origin can't drift apart. Returning a string_view is fine because the name only points into the caller's string.

Edge cases: "https://::1" has to bracket to "[::1]", while "https://[::1]" must not be bracketed a second time. Uppercase "HTTPS://" and a trailing "/" have to work, and plain hosts must give exactly the same results as before. The test should go through all of these in a table and check both the origin and the host:port for each. The HTTP client still has to actually speak TLS for secure hosts, so the transport side changes too.